The windowing layer lives under the "win/" include path and the win namespace. That name clashes with the Windows API naming and tells readers little about what the layer does. It should be called "ui" consistently, so that every caller (main programs, tests, this tool) uses one clear name.

This file includes "win/app.h" and drives the application object through win::App(). It calls Initialize and CreateForm for Form1 and Form3, then shows Form3 before its timed runs. The layer is being renamed to ui. Its headers move to "ui/" and its namespace becomes ui. After that, this file would no longer compile until its include and its three App() calls follow. I am doing a plain rename and not adding a compatibility alias such as a namespace win = ui shim. An alias would leave two names for the same thing and hide stale callers.

The same edit has to reach the other users. These include the main wWinMain with RunGuarded and error_box, and the form teardown test with Form, Edit, Image, Border and SizeOf. I should search the project for any leftover "win/" include or win:: qualifier. Behaviour must not change. The existing form teardown test, once renamed, should still pass, and this program should still run its kRuns loop as before.